There is no way in the application to see the log of who changed what. An administrator or general manager should be able to open it from the maintenance page or the sidebar, and other screens should be able to show one record's change history.

This file creates every shared form in CreateForms, parented to FormMain, and nulls the globals in DestroyForms before deleting ShareDM. The audit log viewer has to follow the same lifecycle, because the maintenance page button, the sidebar button and TFormMain::ShowHistory all reach it through a global pointer. It also has to exist before any of them can be clicked. So I include its header, construct it next to FormOnline, and reset it to nullptr on teardown. Creating it lazily at first use would break from how every other form here is handled and would leave a stale pointer at shutdown.

Elsewhere, the pointer needs a declaration and a definition, and the buttons need wiring. The sidebar button is shown only when the role is Administrator or GeneralManager. A test should check that FormAuditLog is non-null after CreateForms, is null after DestroyForms, and that the button's visibility follows the signed-in role.